In small viewports the information-box lines fight over space badly. When two corners' lines of one order sit in the same row, the line placed first is cut back to half the cell width even when the other line is short and needs much less. So text gets shortened or dropped for no reason. Lines at the edges, and corners on the same side, also take room from lines they never share a row with. I want two corners' lines in one row to share it fairly: a short line stays whole and the long one is shortened, not left out.

`layout_info_boxes` places lines in order, corners before edges at each order. While placing a line, it treats every later line of the same order as an obstacle through `held_back`. That function takes the later line's whole room and, if the room is wider than half the cell's inner width, cuts it to `half`, anchored left, right or centred. Two things go wrong. First, the amount held back depends on the later line's room, not its measured width, so a short `ID: P001` still reserves half the row and forces the long study description down to half. Second, every later line of the order counts, including edge lines and corners on the same side, which probably never share a row with the line being placed. That steals room for nothing.

I want to hold back room only for a later line that is a corner (`is_corner`) with the opposite anchor to the current line, since that is the line actually competing for the row. The amount should depend on both widths. I take `row` as the inner width minus one `gap`, with `a` the first line's width and `b` the later one's. If both fit (a + b ≤ row), the later line keeps b. If not, the shorter line stays whole when it is at most two thirds of the row, so the longer keeps at least a third. The longer line then gets what remains, or half each when neither condition holds. The held-back room is min(b, kept), measured from the later line's anchored side.

Since only left and right anchors now take part, the centred case disappears. The loop has to know the current line's anchor before it collects the obstacles, so `anchor` must be computed first. A few edge cases need checking. `row` is clamped at zero. A later line with zero width holds back nothing. When `a` equals `b`, the first branch that applies decides the split. Edge lines still see whatever corners have already placed through `taken`, so they are not left unprotected.

The header comment on `layout_info_boxes` should say that the lines also keep their margin from the cell's sides. It should also say that only two corners' lines of one order share a row. The small-box test should check that in a box where the first lines stay whole but not everything fits, `ID: P001` is drawn whole. It should also check that the study description appears shortened, starting "CT TH" and ending in an ellipsis, rather than being left out.